The shared dialog procedure recognises each window by comparing its handle against a fixed set of globals: the main window, the directory chooser, the current page and the error page. As a result the basic window code has to include the chooser and page headers. The chooser in turn pulls in product and page-host headers just to get the shell library name and the instance handle. I want each dialog to be dispatched to its own handler without the window code knowing about it. The chooser should depend only on lower-level system pieces, and it should behave exactly as it does today.

Today InstallWindowProc picks a handler by checking the window against MainWindow, ChooserWindow, CurrentPage and ErrorWindow. A window that matches none of them, including one still receiving its creation messages, falls through to DefDlgProcA. That ties the window code to every dialog in the program. In the other direction, the chooser includes shell/product.h only for Product::ShellLibrary and shell/page_host.h for nothing it needs, and it gets AppInstance through the window header. I am moving to a scheme where the handler is stored with the window and read back in the procedure. The handle comparisons suggest another option: register handlers in a table keyed by handle. A table only moves the coupling somewhere else, while the per-window slot lets each dialog register itself.

For the chooser, this means that right after OsCreateDialog succeeds in OpenDirectoryChooser, it stores ChooserHandler on ChooserWindow, before the combo and list are attached. Creation messages still get default processing, as before: ChooserWindow is only assigned through the out parameter once creation returns, so it never matched during creation anyway. The shell library lookup in SystemIcon switches to the system-level ShellLibraryFile name, matching the OS wrappers. AppInstance comes from its own system header. The path buffers (ChooserPath, the drive buffer in FillDriveCombo, the running path in FillDirectoryList) switch to PathTextSize, which replaces PathSize. I should confirm that its value still covers what SplitPathComponent and JoinPath write.

Anything else that creates the chooser dialog directly now has to register the handler too, because otherwise it would silently get only default processing. The benchmark is one such caller, since it calls CreateDialogParamA itself. It still needs a look whether anything in the chooser already writes DWLP_USER, because that would overwrite the stored handler. A test should check three things: chooser messages reach ChooserHandler after creation, a dialog with nothing stored falls back to DefDlgProcA, and drive and directory filling behave unchanged with the new buffer size.